Signature and digest hex decoding is written out by hand inside the verification helpers. The same decode-and-size-check pattern is repeated for signatures and for 32-byte digests. Callers that want to decode a signature or digest once and then verify raw bytes have no shared way to do it. I want one shared decode path for each kind of hex. Verification results must stay exactly the same, and every malformed input must still yield false.

Today verify_signature parses the public key through parse_public_key. It then decodes the signature hex inline into a Signature with hex_decode_into and a right_size flag. verify_digest_signature does the same decode into a local 32-byte array before it hands off. Because the decode logic is copied in each place, any hot path that wants decoded bytes for verify_raw has to copy it yet again. I'll add a parse_signature that returns an optional Signature and is declared next to parse_public_key in the keys header. A digest parser, parse_digest, is being added alongside the digest helpers, and I'll use it for the digest case. That means including the digest header here.

I return optional rather than Result because these checks never fail loudly. Any bad hex or wrong length only turns into false, which matches the "never fail" contract in the header. Both the hex_decode_into failure and the right_size check must still lead to nullopt. Tests should pin down a few cases: valid signatures still verify; odd-length, non-hex, short and long signatures give false; and a digest that isn't exactly 32 bytes also gives false.